The device simulator answers datagrams that come from its own devices' sockets. A discovery reply that reaches the hub or another device gets answered again, and the devices then answer each other without end. Traffic from a device's own address and port should be ignored, while real queries are still answered.

Right now each running device holds only its simulated device and the fd that BindUdp gave it. OnHubDatagram and OnDeviceDatagram log and answer anything whose frame matches, whoever sent it. The panel binds with SO_REUSEADDR on the devices' shared port. So a reply can come back into the hub or into a device socket, and the simulator answers itself in a loop. My plan is to record each device's bound sockaddr_in with getsockname after binding in Start. Then I add a FromADevice check that compares port and address against every device whose fd is valid. Both receive loops skip a match before they log anything. I filter on the exact address and port because a device that answers only on a socket it owns makes this comparison easy to trust.

There is a related case in the link code. When the local port is 0 and reuse is still set, the system could hand out a port a device already holds. Replies meant for the panel would then land on the device. So reuse should apply only to a fixed local port. The tests should pin down three things. A query sent from a socket bound to device A's address and port produces no log lines. A normal search still finds both devices. SO_REUSEADDR is set only when the local port is nonzero.